When a window ends without saving (a crash, a killed process, a power cut), every unsaved edit is lost. The editor should keep a copy of unsaved changes as the user works. At the next start, or when the same file is opened again, it should offer to bring them back. It should also report when that copy cannot be written.

Right now MainWindow holds the EditingSession, the ProfileFile settings and DocumentCommands, so nothing outlives the process except saved files. I am giving the window an editing::RecoveryKeeper member that watches m_session and writes to a recovery folder. It is declared right after m_session, because it takes the session in its constructor and members are built in declaration order. DocumentCommands gets a reference to it. That lets answering "No" to the save question discard the copy, and lets opening a file and starting up look for abandoned sets.

The recovery folder is a new constructor argument, placed before parent and empty by default. The default uses the user's data folder via recoveryFolderPath(). Tests can then point it at a temporary directory instead of touching real user data. I am adding offerRecoveries() and recovery() accessors, in the same style as the existing checkFileOnDisk(), so the start-up code and tests can reach them. When a write fails, RecoveryKeeper emits writeFailed and the window shows the reason in the status bar rather than interrupting with a dialog.

A test should build the window with a temporary folder and then check three things. Edits leave a set in that folder. Declining to save discards it. offerRecoveries() offers and restores it.